The format and string tables are built in more than one place today: the desktop start and the console mode selection each build them on their own. Every mode needs them, so they should be built exactly once at startup, before any mode runs. Refusing a second instance should also open its console the same way the other console actions do.

In this file, RunDesktop calls BuildFormatTables and BuildStringTable itself before it prints the usage lines. The console-side SelectMode does the same in its own setup block. Both entry points then carry the same initialisation, and a new mode could easily miss it. RunProgram already does the process-wide setup once: it ignores SIGPIPE and initialises FreeImage. I'll build both tables there, right after FreeImage_Initialise and before the InstanceLock is acquired. That covers every path, including the refusal path. I'd rather do that than give each mode its own guard, which would spread the same duplication further. The call in SelectMode goes away in that file.

RefuseSecondInstance opens, titles and closes a ConsoleChannel by hand. The console-mode file now gains a scoped console helper, so I'll move RefuseSecondInstance there and call it from RunProgram. That file then holds the refusal message next to the version and help output. The refusal text and kExitRefused stay the same. A test should check that the tables are populated in both desktop and console modes. It should also check that a refused second start still prints the same error and returns kExitRefused.